The event-history warning, shown when the history can't be kept in its folder, is written straight to stderr as bare text. It has no severity and no area, unlike the rest of the app's diagnostics, which are moving to categorised logging. It should be reported as a prefs-area warning so it can be filtered and found with the other messages.

Today EventLog::Fail calls platform::WriteStderr the first time it fails, guarded by failing_. The message says the history is not kept in Path() and gives the reason, with a trailing newline added by hand. That makes it raw output with no level or category. Elsewhere in the prefs code (UserDefaults, PrefsFile) the same kind of message is becoming platform::LogWarning with LogCategory::kPrefs, so I am doing the same here and swapping the Trace.h include for Log.h. Losing the history is recoverable, and the app keeps running without it, so a warning fits better than an error. The log call probably adds its own line ending, so I drop the "\n".

The once-only behaviour stays. failing_ still gates the message and is still set to true, and Fail still returns false. The text itself is unchanged apart from the newline. I still need to check whether anything else in this file uses Trace.h before I drop that include. A test should pin down three things: the first failure emits exactly one kPrefs warning with the path and reason, a second failure emits nothing more, and Fail returns false both times.